When an address on the LAN network page holds an octet that is not a valid address part, the page focuses and selects the bad field and refuses to save. The out-of-range alert, though, is not told which field failed or what range is allowed, so users have to guess what is wrong. The alert should name the field the way the page labels it, such as "IP address" or "Primary DNS server", and give the accepted octet range. The page's field labels should also follow the same label formatting now used on the other settings pages.

Today `isDataError` walks the `kAddresses` table. For each address it checks the octet fields and finds the first bad one. When it finds one, it focuses that field, selects its text, logs the record field's `name` through `funcErr`, sets `kPageErrorOutOfRange`, and stops. Nothing is given to the error path that would tell the user which of the seven addresses failed or what values are allowed. The out-of-range alert probably ends up generic. Other pages have begun calling `setFailedField` with a localized field name and `rangeText(min, max)` before returning their error code, as the email page does for the port. This page should do the same.

The `Address` table is the obvious place to hold what the alert needs. It already pairs each record field with its octet controls and a debug name. I am giving it a localization key for the field's label. For the four server entries I am also giving it a second key for the server heading, because the page shows WINS and DNS servers as a "WINS server" or "DNS server" heading with "Primary" and "Secondary" rows beneath it. In an alert, "Primary" alone would be ambiguous. So the name becomes the label text, a space, then the server text, for example "Primary DNS server". IP address, subnet mask and gateway have no server part. The second key defaults to `nullptr`, and only the server rows set it. Because the table is `constexpr`, plain `const char*` keys with a default member value keep the table a compile-time constant.

I am building the alert name from `localized(...)` rather than from the on-screen label text. The labels are moving to `pagelayout::labelText`, which probably adds layout decoration such as a trailing colon. That decoration would read badly inside a sentence. The range is `rangeText(0, kOctetMax)`, so the text follows whatever formatting the other pages use and does not hard-code the bound. One caveat is that joining label and heading with a space assumes that word order works in every language. That is worth a look with the translations, but a separate combined key per server row would double the strings for little gain now.

While I am in `initLocalizedString`, I am switching the field labels to `pagelayout::labelText`, matching the email and general setup pages. These are boot method, IP address, subnet mask, gateway, node name, WINS configuration, the four primary/secondary rows and APIPA. The title, the hint, the boot method popup items, and the "WINS server"/"DNS server" headings stay on plain `localized`. The headings sit above their rows rather than beside a field, so they are not field labels in that sense.

The focus and selection behaviour and the returned `kPageErrorOutOfRange` stay as they are. I am only adding the `setFailedField` call before the code is set, so the first bad address still wins and the loop still breaks. I should check that whatever shows the out-of-range alert actually reads the failed field. I should also check that `rangeText` and `setFailedField` are reachable from this controller base, as they are from the other controllers.

A test should put an invalid octet into each of the seven addresses in turn. It should confirm the failed field name: "IP address", "Subnet mask" and "Gateway" alone, and the primary or secondary label followed by the correct server heading for the WINS and DNS rows. It should also confirm the range covers 0 to `kOctetMax` and the returned code is still out of range. A check that the labels use the shared label formatting while the server headings do not would pin the other half.